An include such as "app/../engine/MathError.h" gets past the folder checks as if it were a file of app/, because the checks take the first folder in the path as the file's home. The tree check should reject any include path that goes up a folder. This applies to the libraries, the tests and the benchmarks alike. Each finding should say that includes name their file from the source root.

Today the folder rules read an include's folder from its first path component. A ".." later in the path walks back out into another library unnoticed. TreeViolations already builds a combined tree of the sources plus the files under tests and bench, but only for the lambda rule. The new rule is a flat property of each include's text and needs no layer table. So I make it its own function over a SourceTree, using ReadIncludes. I don't try to resolve ".." inside the folder logic. Normalizing the path would quietly accept what should just be written plainly.

Matching has to work on whole path components. Wrapping the name in slashes and searching for "/../" catches a leading "../" and an inner one. It leaves names like "..Hidden.h" or "Name...h" alone. Angled includes count too. Tests should pin all of these, plus the file and line in each finding, an indented "# include", and the updated header comments.